Text values pasted into SQL are written as plain single-quoted literals no matter which server is used. On PostgreSQL, a backslash in such a literal can mean something different depending on server settings like standard_conforming_strings. Literals sent to PostgreSQL should read the same whatever its configuration. The query window's WHERE clauses should use that form on PostgreSQL and stay plain on SQLite.

Today the query window's confirm and nothing-found paths build WHERE clauses such as "tk_c.TKType = 'GT'", and the tests pin that exact plain text for every database kind. On PostgreSQL with standard_conforming_strings off, a backslash inside such a literal becomes an escape, so the same text can mean different things on different servers. Writing E'' literals on PostgreSQL, with backslashes doubled, fixes the meaning under any settings. SQLite has no E'' syntax, so it keeps the plain form. Choosing the form per connection, through the quoting that QuotText already does, looks better to me than writing E'' everywhere or asking users to change server settings.

In these tests the expected WHERE text depends on the database kind. I prefix each literal with E' unless the kind is "sqlite". The closing quote and the values GT00150 and MV0100 stay unchanged. The tests should pin that the prefix appears on every literal in the clause and never on SQLite. Other tests need the same treatment: the overlap statement in batch checking and the suite demo data, which stores a remark containing an apostrophe. Separate tests should cover backslashes, empty strings and Chinese text.